The test helper that hands each test a fresh demo company only knows SQLite: it copies a folder of database files and opens plain file connections. The tests for the server procedures and the catalog queries can therefore only check the embedded engine. The PostgreSQL backend, with its own catalog and server-side functions, goes untested. I want the same suites to run on both engines, each case with its own isolated demo. A PostgreSQL case with no test server configured should fail with a message that says how to provide one. An explicit opt-out should let it be skipped instead.

Today DemoDb is built once per test with no argument. It copies the process-wide SQLite template folder into its own QTemporaryDir. Its server() is just "sqlite:" plus that folder, and open() takes a database file name. Fixtures such as Procedures and SchemaQueries hold a DemoDb as a plain member and open connections in member initialisers. The procedures test calls sqlite_procs directly inside a hand-rolled begin immediate/commit/rollback. So the whole harness assumes one engine and a filesystem layout. Nothing lets a test reach a PostgreSQL server, name its databases, or hand corvane-db the right server arguments.

I'll give DemoDb an engine. The default constructor stays SQLite so existing callers keep working, and an explicit constructor takes db::Engine. On PostgreSQL the "copy" becomes a set of new databases whose names carry a prefix unique to the process and the DemoDb. The prefix is built from the pid and an atomic serial, and the databases come from template databases seeded once per process. That means folder() only makes sense for SQLite and returns empty otherwise. server() and a new user() become real functions. dbName() maps the logical names ctr_current, ctr_history, pubdict and miskernel to real ones, and toolArgs() gives the command-line form. The template itself is dropped in a gtest global Environment TearDown, and only if making it was begun. I rejected building a separate PostgreSQL helper class because the suites should be parameterised over the engine, not duplicated.

The missing-server case needs care. Skipping silently would let a CI run pass without ever touching PostgreSQL. So the default is to fail with a message naming CORVANE_TEST_PG and CORVANE_TEST_PG_USER, and CORVANE_SKIP_PG=1 turns that into GTEST_SKIP. That logic belongs in SetUp, where FAIL and GTEST_SKIP can return early. I'll wrap it in a macro, CORVANE_REQUIRE_ENGINE, because those gtest macros return from the calling function and a helper function couldn't stop SetUp. The DemoDb constructor still throws if it is reached without a server, as a backstop. Because SetUp has to run first, fixtures must hold the DemoDb in a unique_ptr and open connections there instead of in member initialisers. bothEngines() and engineName() give the instantiations readable "sqlite"/"postgres" names.

Other places have to change too. Procedures should call through a Connection's backend (callProcedure), so each engine runs its own procedure path. The pure PeriodGroup test stays a plain TEST. SchemaQueries picks postgresCatalog or sqliteCatalog by the parameter. The tests should pin down that both engines return identical rows, padded list texts and ordering. They should also confirm that each DemoDb is isolated from the others, for example that numbers drawn in one case don't leak into another.